The pop-up menu on the main window should now share the menus' own commands instead of keeping copies, with Options as its default item. The preferences test still reaches the pop-up route by firing the old duplicate command directly, which skips the pop-up. Tests need to open the pop-up and choose an item the way a user would.

Right now the driver's press() sends a key to the active popup or the focused widget, but nothing opens the pop-up itself. threeWaysToThePreferences covers its pop-up case by triggering mnuview2numfor directly. Once mnuview2 holds the menus' actions, that item is gone and the default becomes mnufilesetopt. Triggering the shared action directly would just repeat the menu case. The main window also keeps an m_popupCommand mark, which it clears from a zero-time timer after aboutToHide. So only a real pass through the pop-up exercises that path.

I'm adding a driver step that sends a mouse QContextMenuEvent to centralwidget near its corner and waits until mnuview2 is visible. It checks that the named action belongs to the popup, so a wrong name fails with that name. Then it makes the action active, presses Return and waits for the menu to close. After that it runs processEvents once, like the idle time between user actions, so the deferred clear of the mark gets its chance to run. The header include also moves to support/mainwindowdriver.h to match the new layout.